Several sources no longer match the project's clang-format style, including the palette bar code. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisy and blame harder to read. In the palette bar, the kind of layout that drifted includes a crowded glyph enum, one-line if/else pairs and a few over-long calls. The code should be brought back to exactly what the configured formatter produces, with no change in behaviour, so that later formatting runs are clean and diffs show only intended edits.

The palette bar code works as intended, but its layout drifts from what the formatter emits. The `Glyph` enum has thirteen enumerators packed onto one line and `Recover` alone on the next, with a trailing comma. Several places use the compact `if (...) x; else y;` form on two lines: the `editPalettes` command lambda, the toolbar-building loops in `BuildLeftPane` and `BuildRightPane`, the context-menu loop in `BuildContextMenu`, and the width test in `EdgeDragged`. A few statements also run past the column limit. These are the `next` command registration, the selection sync in `SyncFromModel`, and the `ApplyTexts` call in `UpdateCommandStates`.

The cause is simply hand formatting that no one reran through the formatter. The fix is to accept the formatter's output as the reference, not to tune the configuration to match the hand style. The other files that change alongside show the same kind of drift. They have include blocks out of order, one-line struct definitions, and test tables with hand-aligned columns. So the formatter's rules are the agreed standard and this code just never got reformatted. Changing the config to preserve compact if/else would undo the same rule everywhere else.

What the formatter wants is clear from the rules it applies. The trailing comma after `Recover` makes it put every enumerator on its own line. An if that carries an else is never kept on one line, so each branch body moves under its keyword with the `else` on its own line. That covers the `else if` chain in `EdgeDragged` too. Lines over the limit break after the last argument that fits: the lambda for `next` drops to an aligned continuation, and the long ternary in `ApplyTexts` moves under the opening parenthesis. The selection sync in `SyncFromModel` becomes a plain if with its body on the next line. Plain single-statement ifs without an else stay as they are elsewhere in the file, and I leave them alone.

I have to be careful that nothing semantic moves. The if/else bodies have no braces, so splitting them across lines keeps exactly the same pairing of condition and statement. The `else if` in `EdgeDragged` still binds to the first if. The enumerator order is unchanged, so any table or switch indexed by `Glyph` keeps its meaning. String literals, including the `\n`-separated tooltip and status texts, must stay byte-for-byte identical. Here the formatter breaks only between tokens, never inside a literal, so the command texts are safe.

I apply the same formatter pass to the neighbouring sources that have drifted. These include the main window's includes, toolbar and menu tables, the object document's switch cases, and the test tables. That way the tree ends up uniformly formatted in one step rather than leaking churn into the next unrelated change. I should review each result once to confirm there are only whitespace and line-break differences.

There is no new behaviour to test. The useful check is that running the formatter over these files afterwards reports no changes. The existing tests, including the anime view cases whose tables are only re-wrapped, should still build and pass unchanged. If the project has a format check in its build or CI, it is the thing that should pin this down going forward.